Releasing record locks at the end of a transaction that appended many records costs one system unlock call per record. For a transaction with 100 000 appended records that is very slow. Releasing a run of consecutive record locks should cost one call when possible, with the same outcome and the same failure reporting as today.

Today TDataTable::UnlockAllRecords walks its targets from the highest record number down and calls FData.UnlockRange(1, ...) once per record. On a physical file each of those is a separate SetLock with F_UNLCK, plus a FLocks removal and, for read-only files, a companion unlock. Consecutive record numbers have consecutive lock bytes, so the table can group descending runs and hand each run to the file. The base TAbstractFile keeps the per-byte loop, so in-memory files behave as before. TPhysicalFile takes FLock and checks that every byte of the run is in FLocks. If so, one unlock covers the span. Since every byte of the run is ours, this releases exactly our bytes. The companion and FLocks are then updated.

If any byte is missing, or the run has length one, or the system call fails, I fall back to the per-byte path. That keeps the "release the rest, report false" behaviour. The handler needs a matching pass-through. A test should show three things. A full run is released for another process. A run with a gap returns false while still freeing the other bytes. A neighbouring byte outside the run stays locked.